When playback starts, or when the playhead jumps while playing, the audio output's stream gets interrupted and restarted. On a real or busy machine, the restart lag can outweigh the jump itself. The sound stutters, and the video sound can be judged as drifting.

The wanted outcome: playback starts the music and the video sound together, in place before the output starts. The stream should then keep running through seeks and drift corrections.

Right now, starting playback in musicFollowsPlayState takes two steps: m_audio->play(globalPlayheadTime()) and then videoSoundFollowsPlayhead(). The output can start pulling between those two, before the video sound is positioned. On the controller side, positionAt flushes whatever the output holds. The drift correction in tick goes through keepVideoSoundAt(scene, m_playhead). It relies on a grace period to paper over device start-up, and tests turn that grace off.

I want a single call, startPlayback(globalPlayheadTime(), activeScene(), std::max(m_playhead, 0.0)), that places both sounds before the stream starts. The clamp matters because the playhead may be negative. The controller then applies jumps ahead by whatever the device still holds, and it doesn't flush while the stream runs. keepVideoSoundAt only needs the scene time, since it moves the video sound alone and never touches the music. The change to the keepVideoSoundAt call in tick follows from that; tick's own signature stays the same. Tests should swap setVideoDriftGrace(0) for an injected clock. They should check that with music present, a drift correction leaves the music untouched.